The tool tests for the PDF reports are laid out by hand and no longer match the formatting style used in the rest of the project. Some lines run past the column limit, short function bodies are spread over several lines, and data-table rows are broken in inconsistent places. A formatter run or check over the tests therefore reports differences, and that noise hides real edits in later reviews. The wanted outcome is for these tests, and the other test sources with the same drift, to come out exactly as the project's formatter would write them, with no change to what any test does.

The file holds the tool's tests: a helper that runs the tool with its output on a nearly full tmpfs, data-driven cases for the planned, performed and customers reports, bad-argument cases, an unwritable PDF path, a partial write on a full disk, and signal handling. None of it is wrong in behaviour. The layout is the problem. The `runTool` calls for `unwritable` and `whole` run past the line limit. The `runWithOutputOnAFullDisk` signature wraps its parameters at a different point than the formatter would. `aSignalStopsTheToolAndLeavesNoPartialFile_data` spreads a one-call body over four lines. Several `QTest::newRow` chains break in places the formatter would not choose.

The cause is simple. These lines were written or edited by hand without the formatter being applied afterwards, so they drift from what it produces. Other test files show the same kind of drift: an include out of sorted order, trailing comments on `addColumn` lines that are not aligned, and long braced initialisers packed by hand. So I am treating this as a pass over the tests as a group, not a fix to one file.

I want the formatter's output exactly, not a hand tidy-up that only looks closer. A hand pass would be judged against the next formatter run and drift again. Taking the tool's layout as-is makes the result repeatable and means a later check reports nothing. That includes choices I would not make by hand. It puts each item of the long "planned in January" expected list on its own line, because the list no longer fits where it starts. It joins the short `<< QStringList{}` of "performed with prices" onto the line before it. It collapses the `_data` function onto one line. I accept all of these rather than fight the tool with local exceptions.

The risk in a pure layout change is touching content by accident. The strings carry Czech diacritics, and a column limit may count them differently from a plain byte count. That can shift wrap points, but it must never split or alter a literal. The shell script in the raw string literal must stay byte for byte the same, since its line structure is the script itself. Argument order inside every `QStringList` must stay the same, and so must the order of the `<<` operands feeding each row, because the columns are matched by position. In the other test files the reordered include needs a quick look to make sure the sorted order still compiles. I expect it does, since each header should stand on its own.

Nothing else in the code has to change. No test logic, helper signatures, row names or expected texts change, only line breaks, spacing and the order of one include. The comments above each test stay as they are. I will keep the same formatter configuration the project already uses, so the layout matches the rest of the code base.

No new test makes sense for this change. What has to hold is that the suite passes with the same rows and the same results as before, and that running the formatter in check mode over these test sources reports no differences. Comparing the files with whitespace ignored should show no changes other than the reordered include. That is the quickest way to confirm that no token moved.